One-line text boxes accept line breaks. When text holding LF, CR LF, a lone CR or a Unicode line separator is set, pasted or inserted, the box shows each break as a space, but its text and the value the program stores keep the real break. A later copy carries the break too. These stray breaks then reach saved records and exports. What the box holds should match what it shows: each line break becomes one space. This should apply however the text comes in, leave the cursor just after pasted text, and still work with upper-case boxes.

Today LineEdit is a QLineEdit that only adds upper-casing on textEdited and a few focus behaviours. Nothing stops a line break from getting into its text. QLineEdit draws a break as a space, so the user sees "a b" while text() returns "a\nb". That value is what gets stored and what copy() puts on the clipboard. The export side already has to cope with it: the comma-separated writer only removes commas from each cell, so a stored break can split a row across lines.

The fix should sit in one place that every route through the box passes, whether typing, paste, drop, setText or insert. A validator fits that. QLineEdit runs it on each change of the text, and it may rewrite the input and the cursor position. Hooking textEdited, as the upper-case code does, would miss setText. Overriding paste alone would miss drops.

I will add an OneLine validator that calls a shared helper, lineBreaksAsSpaces, which the CSV writer can use as well. When the helper changes the input, the new cursor position is the length of the rewritten text before the old position. That keeps a CR LF pair from counting as two characters, because it becomes a single space. I will clamp that position to the length of the whole rewritten text. The validator always returns Acceptable, because it only rewrites and never rejects. Edge cases are breaks in a row and at the ends ("\n\na\n" becomes "  a "), the separator U+2028 in Chinese text, and a tab, which has to stay as it is. LineEdit gets the validator in its constructor. The upper-case path should keep working on pasted text, since textEdited still fires after the validator has run.

The test loops over these cases, using setText, Ctrl+V pasted between "x" and "y" with the cursor checked just after the pasted text, select-all and copy to the clipboard, and insert into a second box. It then pastes "ab\ncd" into an upper-case box and expects "AB CD". In the export code, appendCsvLine should pass each cell through the helper before it drops commas. An export test should check that the comma-separated rows stay one line each, while the spreadsheet file keeps the cell with its break.